The family-seam tests need to cover the new sector-write flash family, which adds 15 device-menu leaves. The leaf-count test should expect those leaves, so that a leaf missing from or added to the build shows up. Building the virtual chip for the session's current selection should also live in one shared test place, not be spelled out in each fixture.

LeafFixture builds its virtual chip by calling sim::MakeVirtualChip directly. It passes the profile's DeviceType and DeviceVariant, buf.FullDeviceSize, controls.edDevice and SelectedPath. Other fixtures probably need the same chip for the same selection, perhaps the tests for the new sector-write family. I want one helper in the shared test header, test::SelectedVirtualChip(const Session&), rather than copying that argument list again. Keeping it in the header beside FirstUnbuiltLeaf means the header has to include memory, core/session.h and sim/factory.h. The fixture then just calls the helper. The null check before Fit stays as it is, because the helper can still return an empty pointer.

BuiltLeavesCount sums the leaves per family, so the sector-write flash family adds 15 to the total. The comment listing the families should name it too. The exact sum matters: a wrong count means a family's leaves were wired in wrongly. The EveryLeaf parameterised suite then runs each new leaf through LeafFixture. That exercises the shared helper for every built leaf, including the 15 new ones.